The run's Mark camera switch is wired from the run engine setup on its own, apart from the other vision steps. It holds the view by reference and acts later on the window thread, so it can touch a window that has gone. Runs should switch only to a live window.

Today InstallRunEngine sets run.openMarkCamera as a lambda that captures the view by reference. It reads connected and resetDone on the run thread, then posts to the GUI thread. There it calls ShowMarkCamera on m_pSetView, or falls back to switchLiveCamera with GoToCamera::Mark. Because the post runs later, a window that has closed or been replaced leaves a dangling reference. The other vision steps of RunServices are separate hooks wired elsewhere. So the Mark camera switch is the odd one out.

I'll put all the vision steps behind one RunVision interface on RunServices. ShellRunVision implements it and holds LiveParts, which gains a QPointer<CSMTView>. The posted callback copies that pointer and returns if it is null. I keep reading `asked` on the run thread, because the closing home starts at once after it.

VisionRunParts needs the view, and whoever fills it still needs a look. RunPlatformDispense and QuitMoves call through vision.Get().

Tests should pin down three things. A switch posted after the view is destroyed does nothing. With the machine homed, the panel's Mark camera is shown. Otherwise the live-camera fallback is used.